The kernel's shared header has a vague name, and so do its call types. Model calls, per-device calls and wire call codes are all called "Call" or "Request", which is easy to confuse. Give the header and these types clear, distinct names. At the same time, make the descriptor table fail loudly when a caller breaks its preconditions. Today such an index silently reads outside the table.

The descriptor-table file includes "model.h", and Device::pass_on takes a Request. Both are being renamed: the header becomes core.h, after the Core struct that every device sees. Request becomes DeviceCall, which wraps a Syscall. The wire's code enum becomes CallCode, so "Call" no longer means three things. Every device signature in this file has to follow, and so does each one in the devices header and the device sources. The GS source's Sys alias changes too. The event device no longer includes ps2gs.h, and devices.h now pulls in ps2gs_ioctl.h instead.

While editing this file I also want the table's indexing to state its preconditions. host_stdio indexes entries with fd and no check, so I will assert fd is in [0, 3). tty_entry computes kFirstTty + console - 1, so I will assert console is in [1, kConsoles]. Files::dup and Files::close read fds_[fd] directly and then touch files_[f].refs. If fd were closed, f would be -1 and that would index files_ with -1. I will read the slot through index(fd) and assert that f >= 0 and its refs > 0. Callers are supposed to have found fd open, so these are assertions and not errno returns. Returning errors would hide caller bugs. A test should check that dup and close on open descriptors keep refs balanced, and that release runs once when the last reference goes.